The bus-interface chip's configuration word is read and written in several places. Each place uses its own local copy of the attribute key 0x10000 and its own bare bit values (0x80000000, 1u << 30, 1u << 29, 1u << 28). The PCI bus flavor has one private set of names, the registry configuration reader has another, and the check in createDMAChannel uses a bare literal. These copies can drift apart without anyone noticing. The word's meaning, meaning which bits mean "VORN chip present", ELC, DAR and ELC caching, should be defined in one shared place that every user relies on, with no change in behaviour.

In the PCI flavor, _discoverDMAChannels reads the word through tDevAttribute32Bit(kVornConfigurationKey). It keeps the ELC and caching bits in elcFlags only when ELC is set, and sets darFlag from the DAR bit. Later it skips request lines when elcFlags lacks ELC. createDMAChannel refuses to build a channel unless bit 31 is set, and that test uses the literal 0x80000000u. The file also holds a private enum with kSettingRetrySMP = 4, which this file apparently does not use. The reader on the other side composes the same word from its own constants. Nothing ties the two sides together, and the device header already names the attribute kDevU32AttrConfigurationWord without saying what its bits mean.

I'll put the bit definitions next to kDevU32AttrConfigurationWord in the device header: VornChip for bit 31, ELC for bit 30, DAR for bit 29 and ELCCaching for bit 28. I'll also add a mask for the bits the reader owns. Then I'll delete the local enum here and use the shared names in all three places. I could keep the local enum and just alias it to the header values, but that would still leave two sources of truth. The reader should switch over too. It should preserve the bits it does not own through the shared mask instead of the literal 0x0FFFFFFF, so both sides agree by construction. That mask covers the same four top bits, so nothing changes.

Behaviour must stay bit-for-bit identical. The attribute key is still 0x10000 and every bit position is unchanged. The reader used to assign 0xC0000000 for ELC, and OR-ing ELC onto the VORN bit produces the same value. A test should set words with each combination of the top bits and check that elcFlags and darFlag match. It should also check that caching without ELC gives zero, and that createDMAChannel returns null when bit 31 is clear.